Several test fixtures each carry an identical copy of the code that runs a script: sandbox, context, login string, stream plumbing, runner. Only the login string varies. I want one shared way to run a script so the fixtures stay in step and new tests can reuse it.

Today this fixture's run() builds a test::ProgramSandbox and an app::ProgramContext. It sets the login to "UserID=16394;SubID=;LANGUAGE=" plus the language, and the database from m_account. It wraps the script in an istringstream, runs app::ScriptRunner against an ostringstream, stores the exit code in m_exitCode and returns the output. At least two other fixtures repeat this almost word for word. One differs only in taking a userId, the other only in using m_language. So the real inputs are the account, the login string and the script, and the results are the exit code and the output text.

I plan one support helper that takes the account, a login string and the script, and returns the output and exit code together. Each fixture keeps its own login format and its own m_exitCode bookkeeping. That means no fixture behaviour changes and the language and userId variations need no special cases in the helper. The helper should still build the sandbox around each run, since this fixture no longer does. This file then drops its includes for sstream, ProgramContext, ScriptRunner, EngineAccount and ProgramSandbox. I should check that EngineAccount still reaches it through the new header, because m_account dereferences it. The existing tests pin the behaviour: identical output and exit codes across languages.